Several daemon handler files each define their own small helper that turns a message prefix plus an `Error` into an error reply. The copies are identical and can drift apart. The helper that finds a project, takes its lock and opens its repository lives privately in the variation/song-version handlers, so other handler files that change a project cannot use it. I want one shared way to build "prefix + error message" replies that every handler uses. I also want the locked-open-project helper available beside `with_repo`. Every error text clients see today must stay exactly the same.

Right now this file starts with a `fail(what, error)` helper that returns `models::error_response(std::string(what) + error.message())`. The song rename/delete file and the branch/version/diff file each define the same function. This file also defines `OpenProject`, which holds the config, the tilde-expanded folder and the repo. It defines `with_locked_project` too, which looks the project up by key and returns "Unknown repo: " plus the key if nothing is found. Otherwise it takes `state.repo_lock(project->name)` under a `scoped_lock`, expands the path, opens the repo, and runs the body while the lock is held.

The copies exist because each file wanted the same shorthand and had nowhere shared to put it. A file-local `fail` name also reads as generic and says nothing about returning a `Response`. The natural home is next to the existing `error_response`. A two-argument form taking the prefix and an `Error` keeps one name for every error reply. Call sites then read the same whether or not an underlying error is attached. I'd rather do that than move `fail` into a shared header under that name. If the two-argument overload doesn't exist yet, I add it in the models code that declares `error_response`. It has to concatenate exactly as `fail` did, with no separator inserted, because every prefix already carries its own ": ".

For `with_locked_project`, the dispatch header already declares `with_repo` and `find_project`. So `OpenProject` and `with_locked_project` get declared there, and the definition moves into the file that implements `with_repo`, probably the dispatch source. In the header the struct spells out `std::filesystem::path`, since the `fs` alias is local to source files. The header needs `<filesystem>` and the config header available, which is worth checking. The body has to move over unchanged. That means the same lock ordering: the lock is taken before tilde expansion and repo opening, and held until the body returns. It also means the same "Failed to open repo: " prefix for both expansion and open failures.

The edge cases are in the argument types. Some call sites pass a `std::string` built by concatenation or `fmt::format`, others a string literal. The overload's first parameter must accept both, so `std::string_view` or `std::string` works. `git::git_failure(rc)` is passed as the error in the branch delete and move paths, so it has to yield an `Error` the overload accepts, as it already did for `fail`. Some replies in these handlers have no underlying error, such as "Invalid variation name: " or the "current variation — switch away first" message. Those keep using the one-argument `error_response` and need no change.

Beyond this file, the other two handler files drop their `fail` definitions and switch every call to the new overload. The build should confirm nothing else still refers to `fail`. Any other handler that wants a locked project can now include the dispatch header. Converting those is a separate step.

A test should pin the exact error text for a few representative failures. An unknown repo key should still produce "Unknown repo: " followed by the key. An invalid version name on `SongVersionCreate` or `SongVersionDelete` should still produce "Invalid version name: " followed by the sanitizer's message, with no doubled or missing separator. A diff with an unresolvable base should still produce "Cannot resolve '<base>': " plus the error. One test should also exercise a locked command end to end, such as branch tracking or checkout, to show the relocated `with_locked_project` still opens the repo and returns `Ok`.